On a planned dive's profile, the last decompression stop runs all the way to the graph's right edge. Its label is always drawn to the right of the stop, so it runs past the edge and gets clipped or disappears. Stop labels should stay readable inside the graph. Where the right side has no room, the label should sit on the stop's left instead.

Right now traceDecoAscent and traceStopLines both place a stop's label at the stop point plus kStopLabelOffset, whatever the text's width and wherever the graph ends. Mid-graph that works. But a planned dive's final stop ends at the right edge, so the label starts close to mItem.clipRect().right() and its text overruns it. I want one helper that both callers use, so the placement rule lives in one place. It measures the text with mPainter.fontMetrics().horizontalAdvance. If the label's right end would pass clipRect().right(), it moves the label to the stop's left, mirroring the horizontal offset: stop.x() minus the offset's x minus the width. The vertical offset stays as it is. Flipping sides is better than clamping the label against the edge, because a clamped label could sit on top of the stop line and hide it. The left edge is left unchecked. A stop near the right edge is far from the left edge anyway, so I accept that.

The test builds a sampled dive with deco lines holding a 3 m stop from 1000 to 4600, then surfacing at some time. It sets maxTime to that surfacing time and renders, then counts blue label pixels in bands left and right of the stop point. When surfacing is at 9000 there is room, so the label stays on the right. When surfacing is at 4630 the stop ends near the edge, so the label must appear on the left and not on the right.